Sweep (angular) gradients sometimes paint a pixel with the neighbouring colour band. It happens where a pixel's angle falls almost exactly on the edge between two steps, or right at the start angle where the turn wraps. The fast arctangent table's tiny error pushes those pixels to the wrong side. Every pixel should get the colour its true angle calls for, so renders match exact references, without giving up the speed of the table.

Right now sweepPattern turns each pixel's angle from arcTangents.angle into a turn fraction t, wrapped into [0, 1). It then takes step = t * kSteps + 0.5 and truncates it to index colours. Anything outside 0..kSteps falls back to entry 0. The table is accurate to about 1e-8 of a radian, per the comment I want to keep. That is far below a step, but whenever the exact value sits within that error of a half-step boundary, truncation can land on the other band. Near the start angle, t can also wrap from just below 1 to just above 0. So a handful of pixels disagree with what atan2 would give. Making the whole loop use std::atan2 would fix this but throw away the table's speed on every pixel.

I'll instead compute the step once from the table. Only when its fractional part is within a small margin, kEdge, of 0.5, or the step is within kEdge of 0 or kSteps, I'll recompute it from std::atan2(y, x). The margin is 1e-4 of a step, far above the table's error, and it should catch only a few pixels in ten thousand. To share the wrapping arithmetic, a small lambda maps any angle to a step. The index then comes from lround clamped to 0..kSteps, replacing truncation of step + 0.5.

One difference needs care. The old path sent a step above kSteps back to entry 0. The new path rounds a step near kSteps up to entry kSteps, so I need to confirm that colours holds kSteps + 1 entries and what its last entry is. Tests should place pixels right on band edges and just either side of the start angle, and check that they match an atan2-based reference.